Several problems can silently damage a job's output. If two runs of the same job start in the same folder, they write into the same listing, result and other output files, and each corrupts the other's files. When the disk fills or an output cannot be written, the run keeps going. It can leave a half-written .pdb or .mat file in place of the previous good one and never say what failed. A thread count taken from the environment is used without any upper limit, and so is a huge `-t` value. The program should refuse a second concurrent run before it touches any file. It should stop, with a clear message, as soon as an output cannot be written. It should never leave a partial structure or matrix file behind. It should cap or reject thread counts above what it can handle.

Right now `run_program` sets `cl.thread_count` to `std::max(1, omp_get_max_threads())`, which has no upper bound. The thread start and the three-digit thread line cannot cope with more than 999 threads, so I am adding `kMaxThreadCount`. The environment default is clamped into 1..`kMaxThreadCount`, while the parser rejects a larger `-t`. Nothing stops a second run of the same job from starting. The .pdb and .mat files are created in the default direct mode, so a failure part-way through truncates the old file and leaves it half-written. Also, the refinement loop never checks whether its writes succeeded.

For concurrency, I am taking an advisory lock on `job.ins` once the sizes are settled and before the listing or any output is created. Only `kHeldElsewhere` stops the run. `kUnavailable` means there is no instruction file or the file system has no locks, and in that case the run continues unlocked rather than failing on ordinary setups. An empty job name skips the lock. The .pdb file gets `kReplaceOnCommit`, probably because it is rewritten across passes and each complete version should replace the name. The .mat file gets `kReplaceOnSuccess`, so a failed run keeps the previous matrix. I am adding a `stop_on_write_failure()` check after file creation and before the result file is first replaced. I am adding the same check after each `complete_cycle`, so a write failure ends the run within one cycle instead of at the end. Its exact reporting path, and whether `close_all` now returning a bool is handled at completion, still need a look.

Tests should pin down three things. First, `-t1000` and larger are refused and `-t999` gives `kMaxThreadCount`. Second, a write to /dev/full fails at flush and is reported once with the file name and reason. Third, a commit whose target became a folder leaves neither a replaced file nor a stray `.tmp`. A lock test would need a second process holding the same `job.ins`.